The display windows ignore the mouse wheel, and a double click counts only as a second press. Users expect the wheel to scroll or zoom the waveform views, including with touchpads and Shift for horizontal scrolling. They also want a double click to do something where the frame defines a meaning for it.

Right now CDisplayWindow forwards only press, move and release to onMouse. mouseDoubleClickEvent just forwards a Press, and there is no wheelEvent override, so wheel input reaches Qt's default handling and never gets to the frame. I am adding an onWheel callback and an onDoubleClick callback to the header, next to onMouse and onKey. onDoubleClick returns bool, like onKey does. If it returns false, or the button is not the left one, the old behaviour stays and the click becomes a second press. That keeps existing drag and press logic intact.

For the wheel I need a wheelRest_ accumulator. Touchpads send angleDelta values smaller than one 120-unit notch, so I sum them and send only whole notches, keeping the remainder. If there is no handler, the event is ignored so it propagates. Shift makes the vertical wheel scroll horizontally. Tests should pin down three things. Fractional deltas add up to exactly one notch. Shift and horizontal deltas give the horizontal flag with the sign flipped. A declined double click still produces a press.